When a scan of the printed form sits behind the page in the designer, there is no way to save where it has been lined up. Any offset is lost, and every template is written as version 1. I want the scan's position and the page set-up as the designer sets it to be saved and to come back exactly as they were. Existing version 1 templates must still open as they always have. A version this program cannot read, including a fractional one, should be refused with a clear message. This matters because lining a scan up by hand is slow work and should be done only once.

Right now `parseTemplate` accepts only a version exactly equal to `kTemplateVersion`. Anything else is refused with "版本 %1 不受支持，本程序只能读取版本 %2". `readBackground` builds its `Reader` with only "image", "dpi" and "showInPreview" as known fields, so any other key under the background is an unknown-field error. That leaves no place to store a horizontal or vertical offset for the scan. Saved files start with `"version": 1`.

I will raise the format to version 2 rather than add optional keys to version 1. The reader is strict about unknown fields, so an older build given a file with "x" would report a confusing unknown-field error. With the version raised, it reports instead that the version is unsupported. The check becomes a range from `kOldestTemplateVersion` to `kTemplateVersion`, and it also rejects non-integers using `std::floor`, so 1.5 is refused. The message names both ends of the range. `readBackground` takes the file's version and accepts "x" and "y" only from version 2 on. A version 1 file with "x" is still rejected under "底图有未知的字段", as before. Both offsets default to 0 and are bounded by ±`kMaxPageMm`, and they may be negative because a scan can be shifted up or left.

The serializer has to write version 2 along with the offsets, and the background and page types need equality that covers the new members. The page set-up should probably round-trip all of its fields (size, a flag that is likely orientation, and four margins). That depends on `readPage` and the writer, and I still need to check them. Version 2 is now valid, so the unsupported-version example in the existing test moves to 3. The delivered-template test must expect `"version": 2` at the head of the saved file.

A new test should set a non-default page and a placed scan with a fractional, negative offset. It should then check that serializing and parsing gives an equal template. It should also pin down the version 1 side: a file with only image and dpi reads with that path and dpi and the page size it declares. The same file with "x" fails, and version 1.5 is reported as unsupported.